The socket tests keep their own private copies of the raw-socket helpers: connecting to a loopback port, writing every byte, and encoding a frame's 4-byte big-endian count. These copies duplicate what the shared test support already has internally. Make that support publicly usable so every transport test relies on one tested version.

Today the support source has an anonymous-namespace writeAll that sendRawFrame uses. The XQSocket test file defines its own rawConnect, its own void writeAll, and a writeCount that builds the four count bytes by hand. That test writeAll returns nothing on failure. The test rawConnect also never checks whether socket() fails. I want one copy. I'll take the helper out of the anonymous namespace as rawWrite, which takes a const void* and returns bool. I'll add rawConnect, which returns -1 when either socket or connect fails. I'll add frameCount, which returns the count's bytes high byte first. All three get declared in the header, which needs cstddef and cstdint for size_t and uint32_t.

sendRawFrame keeps its behaviour. It just calls rawWrite on the htonl'd count and then the payload. In the test file, writeCount shrinks to frameCount plus rawWrite. The raw writes use the shared helper, and the header gets included there. A quick check that frameCount orders bytes big-endian would pin down the one piece of real logic.